Many test fixtures each carry an identical copy of a helper that inserts a row through a plain cursor and returns its key. Some also copy helpers for reading a stored field and counting rows. These copies drift and clutter the tests. One shared helper that every fixture uses is wanted.

In this animal search fixture, `add` builds a `Cursor` named "Anlage", sets the table name, opens and appends, and assigns each key/value pair from the map. It then posts and returns `field(0).asInteger()` as the key. The same body appears in the lookup window and lookup list fixtures, the animal commands test, the query test (there with an unnamed cursor), and `StockDirectory`. `StockDirectory` also duplicates `stored` and `rowCount`, and the data module test carries its own copies of all of these.

I want a shared support header with a free function in `lapiro::test` that takes the engine, the table and the value map. Each fixture's `add` then shrinks to a one-line forward, so call sites stay as they are. Keeping the `add` wrappers is less churn than rewriting every call. The shared helper presumably keeps the "Anlage" cursor name. The query test used an unnamed cursor, so it is worth checking that the name doesn't matter there. Existing tests passing unchanged is the check that nothing changes.